The running-program harness for the readability walk tests lives only inside the panels test file. It starts the real window with quiet commands, fakes the keychain, keeps popovers open, and can walk menus, message popovers and the lock overlay after a live appearance switch. Other walk suites that need the live program, especially for the lock overlay, cannot use it without copying it. Make this harness shared so any walk suite can start the program, set a password, lock from the title bar and measure the overlay. The panels tests must cover exactly what they cover today.

Today `ReadabilityWalkPanels` derives from `ReadabilityWalk` and adds its own setup. In `SetUp` it installs an in-memory keychain, forces popovers to treat the application as active, and loads the shared store. `TearDown` clears `m_commands`, drops the active override, clears queued file chooser answers, runs the base teardown and only then removes the keychain backend. It also defines `startProgram`, `titleBarButton`, `showScreen`, `walkMenu` and `walkMessage`, plus the free helpers `buttonWithToolTip`, `click` and `clickAt`. None of this is specific to panels. It is the general way to drive the live program, and it is stuck in an anonymous namespace in one file.

I want to move the fixture body into a fixture class in the shared walk header, so `ReadabilityWalkPanels` becomes an empty subclass of it. I could make the helpers free functions instead. But `startProgram` owns `m_delegate`, hands ownership of the `QuietCommands` instance to the delegate while keeping a raw pointer to it, and the teardown depends on that order. A fixture keeps that lifetime in one place. Pulling the free click helpers along keeps the tests in this file compiling unchanged. I need to confirm that the `clickAt` and `buttonWithToolTip` call sites in the unchanged tests resolve to the shared copies.

The lock overlay test has the most inline plumbing. It stores the password through `PasswordStore::setPasswordAndHint` with a context object and a wait, then sets `AppSettings::setAppLockIsSet`. It clicks `lockButton`, gets the overlay from `m_commands->appLock()`, and waits until no `QAbstractAnimation` under the modal overlay or the password overlay is running. Then it flips the appearance and walks the window. I'll split this into three shared steps: storing a password and hint, which asserts on the stored result and is therefore called under `ASSERT_NO_FATAL_FAILURE`; locking with the title bar button and returning the overlay; and walking the lock overlay for a given `madeDark`. The animation wait must move into the walk step. The panel slides in and shakes on each wrong try, and measuring mid-animation would give unstable results.

Once the lock logic moves out, this test loses its direct check that `lock.modalOverlay().isShown()`. I'd rather keep a visible-state assertion in the test itself. After the wrong tries, the hint label should probably be showing, so I'll assert `overlay->hintLabel()->isVisible()` before walking. That also makes sure the walk includes the hint text. The walk helper can check that the modal overlay is shown. The count threshold of at least 3 stays the same.

Other changes follow from this. The includes that only served the moved code can go: the message popover, app commands, lock, password store, app settings, file chooser, keychain, quiet commands, modal overlay, `QAbstractAnimation`, `QMenu`, `QMouseEvent` and `<algorithm>`. This file still names `PasswordOverlayWindowController`, so the shared header must provide it. `DataCommands`, the share and chart headers, the popover headers and the Qt views stay because the remaining tests use them. Password storage also has to leave the keychain in a state the teardown clears. The backend reset after the base teardown keeps that ordering.

For testing, the panels suite must pass unchanged in both appearance orders, with the lock overlay reaching the `Ready` keychain state and measuring at least 3 elements. A second suite deriving from the shared fixture should be able to start the program and lock it without any local setup. That shows the harness really stands on its own.